The start-time yardstick always paints the way the application chooses on this machine. That makes it impossible to compare the application's painting choice against WebKitGTK's default painting. We want the yardstick to use WebKitGTK's default painting unless asked to paint as the application does, so both start times can be measured and compared.

Right now main calls lw::platform::choose_painting() unconditionally, before gtk_init_check. So every measurement of the page's load event time already includes the application's painting choice. There is no baseline showing what a bare WebKitGTK window does with its own defaults. The header comment also describes the window as "painting as the application chooses", and that stops being true for the default run. I am rewording it to match.

I am making the application's painting opt-in through a command-line argument, "--paint-as-app". I check it by scanning argv before gtk_init_check, because choose_painting has to run before GTK initialises, just as it does now. An environment variable would also work, but the environment already carries the WebDriver's inspector address, and an explicit argument makes it clearer which mode a run used. I compare each argument through std::string, so I need the <string> include. GTK may later see an argument it does not know, and I still need to check whether gtk_init_check passes it through or rejects it. Whatever drives the yardstick, probably a script or the WebDriver setup, needs to pass the flag wherever the old behaviour is wanted. A test should check that the program still prints one load time with and without the flag.